If a company move into a new SQLite file is killed part way (a power cut, or the window closed by force), its temporary copy is left beside the target file, along with any -wal, -shm or -journal files. Such copies are often large, and nothing ever removes them. A later start, or the next move, should clean them up the way leftovers from a killed restore already are. It must never touch a copy that a move still running is writing.

Today the move writes the new SQLite file into a QTemporaryFile named after the target with ".XXXXXX.moving.tmp". It keeps it with setAutoRemove(false) and renames it into place at the end. Cleanup only happens in the abort path, which a killed process never reaches. The restore code already has the right mechanism: while it writes, it holds a QLockFile at writerLockName(temporary), and removeStaleRestoreFiles deletes only those copies whose lock is not held. I'll generalise that into removeStaleCopyFiles. I'll make writerLockName shared instead of file-local and add the "*.moving.tmp" pattern plus its journal suffixes. Journals are mapped back to the main temporary name, so one lock governs the file and its journals. openDatabase then calls the renamed function.

In the move itself, I first sweep stale copies from the target folder. Then I take the writer lock right after the temporary file is created, before it is closed and reopened as a database. I release it only after the rename succeeds or after the abort removes the parts. A lock is stale only when its owner is gone, so a slow move is never mistaken for a dead one. The test should cover a stale move copy with its -wal and -shm files being removed. It should leave alone a locked one and its -wal, the finished target file, restore leftovers whose writer still holds a lock, and unrelated files. It should also check that a move killed mid-copy leaves no file under the target's own name, and that the sweep then empties the folder.